When a restore runs against a spreadsheet that has a header but no data rows, or whose file has disappeared, the Norvo order limits import has no proper user-facing message. Both situations need a clear message in English and Dutch so users understand why nothing was restored.

The Korvel text table, looked up through lookupNorvoOrderLimitsKorvelText for a QLocale, already covers messages like restoreDataItemsRead in English and Dutch. It has no wording for a sheet that holds no rows below its header, or for a spreadsheet path that no longer exists. I am adding two texts. sheetHoldsNoRows takes no arguments and fits the plain member form. spreadsheetIsGone takes the file path so the message can name it. Putting the path in the message matters because users may pick among several files. The Dutch wording has to read naturally, for example "Het werkblad bevat geen rijen onder de kopregel."

The table-driven test already checks every text in both languages. I am extending it with both entries so that each exact English and Dutch string is pinned. For spreadsheetIsGone I use a lambda with the sample path /data/orders.xlsx, which checks that the path lands in the right spot in each language. The text interface and both locale implementations need the new members. The call sites in the restore code that detect the empty sheet and the missing file probably still need a look.